Printing from the app only produces PDF files. The grid, the layout sheet and the custom graph all write whatever file the print dialog names. If the user picks a real printer on the desktop, nothing reaches it. The run fails with an error, or writes to a file path that may be empty. Printing should go where the user chose: to the named PDF file, or to the selected desktop printer. A machine with no printers must still be able to print to PDF. The print dialog should also start on the printer used last time, when that printer still exists.

Today the grid's shared printing routine, `PrintToPdf`, always builds a `QPdfWriter` on the given path. It sets the resolution, A4 page size, orientation and zero margins, then paints the pages through a `QPainter`. The layout view and the graph view each build their own `QPdfWriter` at 300 dots per inch, without setting the page size or margins. The print dialog hands back a printer name and an output path, but only the path is ever used. So the desktop printer the user selects is ignored. The model everyone shares is "the only printer is a PDF writer," and that is the cause. The fix is to teach the output side about two kinds of destination.

I'll describe a destination as the pair of printer name and output path, and open a `QPagedPaintDevice` from it in one place. If an output path is set, that is a `QPdfWriter` at the requested resolution. Otherwise, if the name belongs to a printer the desktop knows, checked through `QPrinterInfo::printerInfo`, it is a high-resolution `QPrinter` with that printer name. Otherwise there is nothing to open and the caller fails.

I'd rather not patch each caller to branch between the two devices on its own. Their bodies only need a paged paint device, so a factory returning `unique_ptr<QPagedPaintDevice>` keeps them almost unchanged. The difference that remains, naming the document, goes in a small helper that sets `setTitle` on a writer or `setDocName` on a printer.

For PDF I keep forcing A4 and zero margins. For a real printer I leave its own paper and margins alone, and set only the orientation. The page rect then comes from the device's width and height, so it follows either case.

The dialog needs matching work. `PD_HIDEPRINTTOFILE` can no longer hide print-to-file, because a machine without printers would have no way to print at all. The answer must also report a file destination unambiguously. When the printer's format is PDF and it has a file name, the answer carries that path with the PDF driver name. Otherwise the path is empty and the answer carries the real printer name.

Preselection has edge cases. A remembered printer that has disappeared should fall back to a PDF file named from that device. If nothing was remembered and the desktop has no printers, the dialog should start on a PDF file under the driver's name.

The callers change as well. The grid's `PrintTo`, the layout view's `PrintTo` and the graph view's `PrintOn` all take the destination. The graph view holds its DC in an optional, so a failed open still shows the start-of-print error. The layout view should call the factory with only the destination, which probably means the resolution needs a default value in the header.

Tests should pin down:
- An output path always yields a PDF writer, even when a printer name is also given.
- An unknown printer name with no path yields null, and the print routine returns FALSE.
- The dialog's answer never pairs a real printer name with a leftover output path.